An uninstall checks only once, at its start, that no install of the same add-on is running. An install of that add-on can then begin while the uninstall is still deleting files and updating records, and the two runs interleave on the same files and record. For its whole run, an uninstall should keep installs of that id waiting. A second uninstall of the same id should wait for the first.

Today the uninstall's refusal asks `app.cancellations().is_active(id)` once. That is a snapshot: nothing stops `register_install` or `try_register_install` from succeeding a moment later. The registry already has the pattern I need in the quiet hold. Installs wait on `quiet_released_` while `quiet_held_` is set. So I add a per-id set, `uninstalling_`, and `try_hold_uninstall`/`release_uninstall` on the registry. Both register calls will also wait while their id is in the set. Taking the hold first waits for any other uninstall of the id to leave the set. It then returns false if a flag for the id is registered, and otherwise inserts the id.

An RAII holder in the header releases the hold on every return path of `uninstall_plugin`. The refusal then takes `hold.held()` instead of the app, so the check and the hold are one locked step and no gap is left between them. Cancelling never touches the set. The release notifies all waiters on the shared condition variable, which wakes installs and uninstalls alike.

Edge cases: a second uninstall blocks rather than being refused, and an install of a different id is unaffected. Tests should check three things. An install started mid-uninstall waits until the uninstall ends. An uninstall while an install is registered is refused with the install-in-progress message. A second uninstall of the same id waits for the first.